The multidimensional Fourier transform (FourierND) runs on a single thread, even on machines with several cores. It should be able to share an axis's work among worker threads. The output must stay identical, down to every double, to the plain single-threaded transform, because the test suite and its users rely on results that match bit for bit. This has to hold for every kernel and for both directions. It has to hold for awkward shapes such as axes with very few blocks, length-one partner axes, and odd thread counts. Such thread counts divide work unevenly.

Today each axis is transformed in chunks of whole blocks, one chunk after another, on the calling thread. AxisWork::run takes a chunk and an optional next chunk to prefetch. The sweeps always walk every complex column of each row, from zero to the row width. I want a crew of worker threads that the caller can set up. Then each axis is divided among them. That gives more speed on large transforms, but only if the arithmetic per output element does not change.

The natural split is whole chunks of blocks handed out in turns. That needs enough blocks, at least the share count times chunk_capacity. Shapes such as {4096, 4} or a single long axis have too few blocks. For those I split the columns of each row into strips instead. This only works when no block moves and no rows get reordered, because each thread would move only its own strip. So I require partner_length of 1 and no reverse_own_rows. I also want strips that are whole multiples of a unit of 4 complex values, the widest vector, so every strip takes the same vectorised path. Otherwise a strip edge could push a thread onto a different kernel branch and change the rounding. When neither condition holds, the work stays whole on one thread. Sweep therefore gains column bounds, and the sweep loops have to respect them. The choice between counted and fallback paths must check both bounds instead of inner.

Odd thread counts make uneven turns and strips. I split strips as units times index divided by count, so the pieces cover every column exactly once. Nested sharing and a second caller also need care. A job running on a helper must not wait on the helpers it occupies. That belongs to the crew's own tests.

In this file I add a parameterised suite. For every kernel the processor supports, it sets 2 or 3 threads and checks shapes chosen to hit each division. {512, 1024} and {16, 16, 16} should take the chunked path. {4096, 4} and {1 << 13} should fall to strips. {2, 2048}, {8192, 1}, {2, 2, 1024} and {4, 1, 2048} probe degenerate axes, and {32, 128} sits in between. The test compares run(FourierND) against run(PlainFourierND) in both directions using first_difference. It reports the index of the first mismatching double and the two values. TearDown restores the kernel and resets threads to 1 so other tests stay single-threaded.